The desktop and window tests set up tables by writing into the window's encounter records directly, sometimes forgetting to recalculate and sometimes recalculating by hand. This sidesteps the window's own way of changing a table, so the tests no longer reflect how real edits reach the grid. Tests should change a table the way the application does, with the grid kept in step.

Today the desktop command tests call FillSampleTable on window.encounter() and either leave the grid as it was or follow up with RecalculateAll by hand, as in StartsWithTheKeptTable. The window tests in the other file do the same with single fields, then call Recalculate or RefreshInputs. Some of those tests even depend on records going stale behind the grid's back. Once table changes are meant to flow through the window's document, as SetAttacker on window.document() suggests, poking the encounter directly stops being a faithful setup. I'm adding a shared test helper in tests/support/window_table.h. It takes the window and a function that edits an Encounter, and applies the change properly. FillSampleTable already has that shape, so it can be passed straight in.

In this file both call sites move to ChangeTable(window, FillSampleTable). The explicit RecalculateAll goes away, because the helper should leave the grid up to date. I still need to check that the save, undo and redo sequence and the keeper's WriteNow behave the same. The undo test matters most. If the helper records the fill as an undoable step, the expected undo counts could shift.